The serial download benchmark gives a flattering number that does not match how the programmer is used. It downloads only 256 KB, keeps the log quiet for the headline figure and swallows the progress lines the download prints to standard output. A user runs a larger image, with the programmer's full INFO log and its progress output on the terminal. The headline wall/wire ratio, checked against the 1.10x target, should come from that real setup, using a 1 MB image on a fresh chip each time and verified by reading the flash back. The quiet-log figure should stay as a secondary row showing what the log costs.

Today `measure` starts one paced chipsim, does a reset-connect with the stub start, and runs three downloads of a 256 KB after-build sample on that one chip. Each download goes to its own range, a sector apart, because the chip refuses an image that touches the previous one's last sector. Around each download it redirects `std::cout` into a string stream so the progress lines stay out of the table. `main` copies the stub folders into a temporary work folder, points glog at a second temporary folder and measures twice. The first measurement runs at `GLOG_ERROR`, and that quiet figure is the headline checked against 1.10x. The second runs at `GLOG_INFO` with `logbuflevel` -1, which writes every line to the file at once, and is printed only as an aside.

So the number that decides "met" leaves out two costs a user always pays: the unbuffered INFO log and the progress text written to a real standard output. At 256 KB, fixed costs and timer noise also weigh more than they would on a realistic image. I want the headline to be the logged run with stdout untouched, and the quiet run to become the comparison row "the same with the log quiet".

Rather than keep setting glog flags by hand in this file, I will use the shared setup in `benchsetup.h`. The RPC benchmark already includes that header and toggles `FLAGS_minloglevel` in the same way. `startLikeProgrammer(work)` should prepare the working folder and start logging the way the programmer does. It probably covers the stub copy, the current directory and the glog initialisation that `main` did itself. That is why `main` no longer needs `argv`, but what the helper sets up still needs a check. The order in `main` becomes two logged runs first, then `FLAGS_minloglevel = GLOG_ERROR` for one quiet run. I also drop the `std::cout` redirection along with `<iostream>` and `<sstream>`.

For the image, 1000000 bytes at `kFlashBase + 0x4000` fits the 1 MB flash beside the boot area. Three images of that size no longer fit side by side, so the sector-apart scheme is gone. Each measurement is one download to a fresh chip, and I call `measure` twice and keep the better figure. The comment on `measure` needs to change to say it does one download and keeps the better of this and `best`. With a single image there is one `fw.bin` and one `kLoad`, which replaces `kFirstLoad`. Now that output is no longer captured, the read-back can happen after the download check. `dumpFlash` runs only on success, and the comparison with the image stays as strict as before.

A few edge cases matter. The timer must still bracket only `downloadFirmware`, and the wire count must be reset before it, so the read-back and the progress lines after it do not inflate wall time. A larger image read whole on the programmer's side could add wall time that is not line time. The file-mapping change elsewhere and chipsim's awake watching of the paced line probably address that side, but I should confirm they are in place before trusting the 1.10x verdict. Writing progress to a terminal or pipe also differs between runs, so the best-of-two matters.

The benchmark itself pins down the behaviour. The read-back must match byte for byte on every run. The headline row must report the logged ratio with its wall and wire milliseconds. The quiet row must be printed for comparison, and any download or read-back failure must still end the program with the failure message.